Small windows open in poor places. The azimuth, elevation and view-point windows appear wherever the system puts them, often over the trace window's controls or the first-stage OK button. The satellite view and 3D zoom consider only the trace window, and a minimised one does not come back when asked for. Starting a second copy of the program should bring the running copy's windows to the front. After a flight, the keyboard should return to the first-stage control that had it. Every new window should land in the free screen area without covering anything the user must click.

Today `showBesideTrace` is the only placement logic. On first showing it measures the trace window's frame against its geometry, borrowing that margin because the new window is not decorated yet. It asks `besideTrace` for a slot in `freeArea`, or in the screen's available geometry when that is not valid, then ties the window above the trace window. The azimuth, elevation and view-point windows just call `show()`, so the window manager picks their position and often covers a control. Nothing restores focus after a flight, and nothing answers a second launch.

I'll add one general `placeNewWindow` that every window calls before its first `show()`, guarded by `isVisible()`, and make `showBesideTrace` delegate to it. It tries beside the trace window first, then beside the first-stage window, and otherwise takes the spot that covers least. It must stay out of the trace window's controls and the first-stage OK, and keep the whole frame inside the free area. `freeRect` and `decoration` become their own helpers so the free-area fallback and the frame-margin measurement live in one place. A `minScale` lets a window shrink toward that share of its design size on a small screen. `acrossFlights` makes a window that outlives a flight keep clear of where the trace window will open even before it opens. Restoring a minimised window does not go through this path; it only comes to the front.

For focus, I'll store the first-stage control in a `QPointer`, because that widget may be gone by the time the flight ends. `frontFurtherStage` raises the further-stage window and gives it the keyboard. `traceActivated` overrides the new `TraceHost` hook. `bringToFront` un-minimises, raises and activates the parameter window, and the trace window only while a flight is open. Tests should check that a placed window never intersects the protected rectangles, stays inside `freeRect`, and shrinks no further than `minScale`.